Several fault-injection test files each carry their own private copy of the same small helpers: one that reads a file's bytes and one that lists a folder's entries. The copies can drift apart. Each helper should be defined once and shared by every test that makes real faults.

This test file defines `contentOf` and `entriesOf` in its anonymous namespace. `contentOf` returns a file's bytes, or "<unreadable>" if the file cannot be opened. `entriesOf` lists a folder's entries, including hidden and system ones but not dot entries, sorted by name. Two sibling test files carry identical copies, and one of them only has `contentOf`. A shared header for fault tests already holds `entriesOf` next to the helpers for running system commands. The natural fix is to move `contentOf` into that header as an inline function, update the header's comment, include the header here, and delete the local copies.

Keeping the definitions local would avoid an include, but it leaves three copies that can drift apart. A leftover local copy in the anonymous namespace would also make calls ambiguous once the header is included, so every copy has to go. `writeFile` differs between the files: one version asserts and the other returns a bool. So it stays local. The behaviour must stay byte-for-byte the same, including the "<unreadable>" sentinel and the entry filter and sort order. The existing fault tests should still compile and pass unchanged.